The record summary's section on witnessed draws doesn't show the seed each draw used. It also says only the drawn names and substitutes were recomputed, though the shuffles were checked too, and it leaves unclear whether those shuffles count in the shuffle total above. A reader checking the record needs the seed printed, and the text should say exactly what was verified.

Today writeWitnessed prints a count line for the witnessed draws. That line says every secret matched its commitment and every drawn name and substitute was recomputed from the seed built from the secret, the witness digits and the list. Then, for each draw, it prints the witness digits, the secret and the drawn names. Replay also recomputes the witnessed wheel's shuffles from that same seed: the shuffle takes its seed from m_summary.witnessed[...].seed, and a witnessed stop is picked only by the ceremony that shuffled the wheel. So the summary claims less than was checked, and it never shows the seed itself. Without the seed, a reader can't redo the shuffle or the pick independently.

I am rewording the count line to name the shuffles as well. It will note in parentheses that the shuffle count above includes them, so nobody double-counts. Per draw, I am adding a "摇号种子" line after the secret. It is printed only when w.seed is non-empty, because a draw cut short before its reveal probably has no seed, and an empty line would mislead. A test should pin down that a completed witnessed draw prints its seed and that a draw without a seed prints no seed line.